A list comprehension whose source expression starts with NOT followed by a pattern, such as `RETURN [x IN NOT (a)-[*2..3]-(b) | x]`, is rejected in the extended language, although it is valid input. The direct reader should parse it as a comprehension and not fail.

Right now `read_list` reads each element with `read_expression`, and the first failure makes it return false at once. With `[x IN NOT (a)-[*2..3]-(b) | x]`, the first element starts with `x IN NOT` and reads NOT as a call. Then `-[*2..3]-` is neither a relationship nor something the element can use, so the element fails. Nothing ever tries the comprehension form, so the whole list is lost, even though the failure did not come from hitting a limit.

I'll add a fallback only for this case. It applies when the failing element is the first one (`items.size() == 1`) and `limit_` is `Limit::None`. I'll go through `read_again(Attempt::kList, open)` so the retry obeys the same re-read bookkeeping that keeps nested constructs from declining. Then I reset `pos_` to `open` and call `read_comprehension`. Failures on later elements, or failures caused by a limit, still return false. A test in the read-again nesting corners should check that this query parses under Extended.